The transmission-evolution study has no test coverage. Two things in it need to be held to exact behaviour. The first is the per-step trajectory record that ends up in TRAJECTORY_EVOLUTION.TXT, because downstream tools read it by fixed columns. The second is the two-dimensional Dirac run when no sweep points are requested. That run has to place the trajectories, warn and clamp when more trajectories are asked for than there are particle slots, leave the evolution files empty, and write the sampled potential to WQUANPOT.TXT once. Without tests, regressions in either the layout or the setup would go unnoticed.

The test file already covers the Gaussian packet and evolution code, but nothing in it touches the transmission study. I will include the transmission header and write two tests against the `QuantumDevice` fixture. The fixture gives each test a clean global state and a place to read back the files it writes.

The first test pins the trajectory record produced by `registre_trajectories`. The layout I want is the clock as a blank followed by an `e13_5` field, 14 characters in all, and then six fields per trajectory. The x field is 13 characters with no blank in front of it. The y, z, vx, vy and vz fields are each a blank plus 13 characters. That makes 83 characters per trajectory, so three trajectories give a record of 14 + 3·83 characters. x is written without a separator, so a negative x such as -3e-9 comes out as "-0.30000E-008" directly after the vz of the previous trajectory. The columns still do not shift. A positive x probably relies on `e13_5` leaving a leading blank. I check the clock prefix, the first x, the vz/x junction at the start of trajectory 2, the field that follows it, and the degenerate case of zero trajectories, which must give only the clock.

The second test is the larger one. It sets `flag_quantic` to 2 and `nsweep` to 0, and it asks for five trajectories while `nmax_particules` is 2. The study therefore has to clamp to two slots and print the warning. I compare the entire standard output, including the start and finish banners. The warning line ends at "IT FOLLOWS THAT MANY". That is the text the run should print, so I pin it exactly rather than matching a prefix.

For placement, each particle has to come out with `estat` 1, `spin` -1 and `banda` 1, where the band comes from `vall_transmissio`. The -1 spin probably follows from `flag_trans_variant`, and I need to confirm that against the study code. y must lie inside the source reservoir, between `ymin` and `ymax`. For x, the cut table `x_tall` runs from -2 to 2 and `posicio_rel_trans` is 0.5, so the face node should be node 2 at 2e-9. x must fall within twice `dispersio_x` of that point. z must stay within 2e-9 of the middle node of `czp`, and `node_z` of the first particle must be 2. These are tolerance bounds, not exact values, because the sampling draws from a random table. A small epsilon keeps equality at the edge from failing on rounding.

With no sweep points, TRANSMISSION_EVOLUTION.TXT and TRAJECTORY_EVOLUTION.TXT must both exist and be empty. WQUANPOT.TXT must be written once from `enepot`, sampled every `pas_mostra_x` = 5 nodes along x (0, 5, 10) and every `pas_mostra_z` = 2 along the second axis (0, 2, 4). That is nine lines. I fill the potential as 0.01·i + 0.001·r so every node has a distinct value. Line 4 then has to be 0.052, and that holds whichever axis is the outer loop, so the check pins the stride but not the ordering.

To make all this work, the test needs the setup the study reads: `mquan`, `enepot`, the particle array, `czp`, `dzscho`, `x_tall`, the band sign of material 1 and the reservoir bounds. The mesh is 12 by 4 intervals to match the fixture. If the study touches any other global I have missed, the test will show it as an allocation or range failure, and I will add that setup then.